Two application threads decoding frames from the same EPC device can race. The decode's per-device state is written by every decode with no guard. That state includes the cached amplitudes behind the gray image, the hash of the frame they belong to, and the working image. ThreadSanitizer reports this, and the multi-thread test that has two threads decode one device is skipped under it. Concurrent decodes on one device should be correct and race-free, so that test can run unskipped under the sanitizer.

Today the working image is the only decode state that is shared with care. A `WorkBuf` takes `decode_buf` out of the device under `calib_lock`, allocates a new one if the spare is too small, and gives one back when it finishes. With two decoders, each works in its own buffer, and the first to finish keeps its buffer as the spare. But `gray_hash`, `gray_cache` and `gray_cache_len` are read and written by every decode with no lock, and so are the hysteresis and automatic-feature state. Protecting only the buffer cannot fix that. Putting each cached field under `calib_lock` would hold the calibration lock across a whole decode and tangle it with remounts.

So I am adding a `decode_lock` to `epc_priv` and holding it for the rest of `epc_frame_decode` after its driver-state check through a small RAII guard, so every later early return releases it. It is taken before `calib_lock`, and that order goes in the header's locking comment. With decodes serialized, the check-out/check-in dance has no purpose. `WorkBuf` and the `<optional>` include go. A `work_for` helper reuses `decode_buf` when `decode_buf_len` covers `4*n` bytes, and otherwise frees it, mallocs anew and records the length. On allocation failure it leaves a null buffer with length 0, and the caller still logs and returns -1. The mutex has to be initialised in `epc_init` next to the others, and destroyed in `epc_uninit`. The cost is that two decodes on one device now run one at a time, which is acceptable. The existing two-thread test should then run under ThreadSanitizer with its skip removed, and each thread should still get its own frame back.